After a long option is read successfully, the argument walk still records that option's name, even though the option caused no problem. If the walk later stops for another reason, or runs to the end, the walk result can point at an option that was fine, and any message built from it blames the wrong argument. The walk result should name a long option only when that option is what ends the walk. That covers a value given to an option that takes none, a missing value, and a value that is not accepted.

In `walk_long_option`, once `find_long_option` returns a spec, the code writes `spec->name` into `walk.option_name` straight away, before it checks anything. The three failure paths then set `walk.outcome` and, for the two invalid-value cases, `walk.invalid_text`. The success path returns `walk.outcome == WalkOutcome::run` with the name still in place. So a well-formed option leaves its name behind, and whatever reads the walk later can't tell a stale name from a real culprit. The unknown-option branch already sets the name only when it fails, and I want the known-option branches to follow the same rule.

I'll gather the three refusals into one local lambda that sets the outcome, the name and the invalid text, then returns false. That way the name is written only on those paths, and the three branches can't drift apart. The missing-value case passes empty text, which matches the old behaviour of never setting `invalid_text` there. That holds only if `walk.invalid_text` is empty at that point, which I still need to confirm. I could instead clear the name on success. That would keep the early write, though, and spread the rule over two places.

One edge needs care. If `apply_long_option` returns true but leaves an outcome other than `run`, the walk stops with no name recorded, where before it carried one. I need to check what sets those outcomes and whether any caller reads `option_name` for them. I'm also rewriting `find_long_option` as a `std::find_if` over the table, with no change in behaviour.

Tests should cover three things. A valid long option followed by a normal finish should leave `option_name` empty. Each of the three refusals should still report the option's name, and give the right text where there is one. A trailing option that takes a value but has none should report `missing_value` with its name.